The job check trusts stored values more than it should. When two member rows disagree about a shared joint's place or support mark, one of them silently wins. A code stored as a fraction, a support or free-end mark other than 0 or 1, text in a number field, or an unknown analysis name can be quietly read as something else. More than one analysis row per job is also accepted. Each of these should stop the calculation with one named problem, because calculating the wrong structure without a word is worse than refusing. An empty analysis choice should still mean moment distribution.

Today the check reads each member row on its own. A member row carries its own copy of both end joints: their coordinates and support marks. Nothing compares member 2's view of joint 1 with member 1's view, so whichever row is read last probably decides the model. The codes concd, DLW, DLP, SC(J1), SC(J2) and CANTFRE go through the generic whole-number reading in value(). That reading likely rounds them or takes them as they are, so 1.4 or 2 becomes a meaning nobody chose. The "Job Analysis" table is read for a method name, and how it handles unexpected text or several rows still needs a look. The point is that "EXACT" or " exact" must not fall back to some default.

For the codes, I want to exempt them from the generic whole-number handling in value() and check them separately. A fraction gets its own message: "member 1: DLW(M) = 1.4 is a fraction, not one of its codes". The marks (SC(J1), SC(J2), CANTFRE) must also be exactly 0 or 1, and the message says which meaning 1 has: "a support" or "a cantilever's free end". I could widen each field's high/low bounds instead, but a range check would still let 0.5 through. It also could not say what the values mean, so a dedicated code check fits better. Once refused, the value is reset, so nothing downstream uses it.

For joints, I remember the first member row that names each joint: its member number, x, y and mark. Every later row is then compared against that. Places agree within a tolerance of 0.0005 m, the same size as the load-at-end tolerance. A Y(J2) moved by 0.001 must be caught, and float noise must not be. The message names both members and both places, such as "member 2 and member 1 place joint 1 apart: at (4, 0) m and at (0, 0) m". Marks must match exactly.

The analysis table is checked as a whole. More than one row for the job is a problem: "holds 2 rows for the job: it holds one at most". A single row must read exactly "method" or "exact", so case and surrounding spaces are refused rather than guessed at. A missing row, NULL or an empty string all mean moment distribution, the same as a store without the row.

The existing test DoubtfulInputIsCalculatedWithANote turns member 2 round by swapping LJ and RJ. It left the support marks in place and expected a second warning that joint 3's release has no effect. Under the new rule those marks now contradict member 1's view of joint 2, and the job would be refused. So the test must swap SC(J1) and SC(J2) too, and then expect only the 40 m length warning. The method-notes part of that test stays as it is.

The new test runs each damage inside a savepoint and rolls it back afterwards. For each case it asserts that nothing was calculated and that exactly one dialog message appears, containing the named problem. That covers the joint place and mark disagreements, a fractional concd, a fractional DLW, SC values 2 and -1, CANTFRE 2, and text and fraction in OPTP/ITEP under concd 3. It also covers "EXACT", " exact" and two analysis rows. It then checks that NULL and '' still calculate.